The upgrade panel's walk-through test still waits in real time for the unit's reboot and the waits that follow it. Those waits should pass as soon as nothing more is coming, so the test runs fast and behaves the same on every run. Waits taken while the FTP client is talking to the out-of-process server must stay untouched.

At present UpgradePanelTest has only an FtpServer member. WalksThroughEveryPageToTheCompletedUpgrade starts the server, sets the port, writes the package and then clicks through the pages. The unit's reboot and the waits on it therefore probably run on the real clock. Other suites are being moved to a TestClock that lets idle waits pass, so I'm doing the same here. I'm adding a testing::TestClock member to the fixture. After write_package I call clock.drive(engine()) so the unit's simulated time follows the clock, then clock.skip_idle_waits().

I'm deliberately calling skip_idle_waits with no argument. I'm not passing a process-peer idle constant, and the transfer fixture is dropping that same constant. The FTP server runs in another process, and while the FTP client is connected no idle wait is taken, because the client holds the seam. I'll note that in a comment. The test should still reach the completed upgrade page with the same answers it gives today, only without real-time delays.